The test harness that drives our games under X cannot yet check how the programs behave as desktop programs. Some things cannot be tested today. One is starting a program on a display with few bits a pixel. Another is taking the display away while a program runs. A test also cannot tell whether a signal left a core dump, read a window's class and title, or send a signal. There is no way either to hold input until a slow game reacts. We want the harness to cover all of these, so that start-up failures, signal handling, display loss and window naming are pinned down for every program.

Today VirtualDisplay always starts Xvfb with a fixed screen of 1024x768x24, and its destructor is the only thing that ends the server. Game builds its own display through a unique_ptr, so two things are out of reach. A test cannot pick the display a game runs on, and it cannot pull the display away while the program still runs. Exit records the status and the signal, but not whether a core was dumped. A test that wants to say "a signal ended it cleanly, without a crash" has no way to tell the difference.

For depth, I give the VirtualDisplay constructor an int with a default of 24, marked explicit. Existing callers stay as they are, and an 8-bit display becomes possible for the start-up failure that asks for 15 or more bits. The depth only feeds the Xvfb screen argument. When XDRIVE_DISPLAY is set, it is ignored as before, so a test that needs a particular depth probably has to allow for that. The destructor's body moves into a public stop(). It kills and reaps the server and sets server_pid_ to -1, so a second call, including the one from the destructor, does nothing and returns false. It also returns false when the display was given from outside, because we must never kill someone else's server.

Game takes an optional shared_ptr<VirtualDisplay>. The member changes from unique_ptr to shared_ptr so the test and the game can both hold the display. It stays the first member, so it is still destroyed after the program is killed. I considered a raw pointer or a reference. That would force every test to manage lifetimes itself, while shared ownership keeps the default case, a display of the game's own, just as simple. lose_display() stops the server under the program. After that the X connection is dead, so only running() and wait_exit() make sense. The destructor must cope with the connection having been dropped, which is why it guards XCloseDisplay on a null dpy. I still need to check how lose_display leaves x_->dpy.

For input, a starved game reads its buttons once a step, so a short press can fall between two steps. hold_until and hold_key_until keep the press down until a picture satisfies the predicate, and give up on timeout or when the program ends. click_until covers clicks whose effect shows only after release, lengthening each press in turn. I also add signal(), window_class() (giving "name/class", both parts, as the class lookup already reads them), window_title() and window_shown(), plus a display() accessor.

Decoding an exit now also sets core from WCOREDUMP when the process was signalled. The tests should pin several things. Each start-up failure prints its exact one line and exits with 1: no DISPLAY, a display nobody answers, and an 8-bit display. Signals end the program without a core at any screen. Losing the display gives exit status 1 with one line. The window class and title come out right.